Holdings records are to hand their texts to buffer 3 one record at a time instead of text by text. The visible behaviour must not change. When buffer 3 fills partway through a record, the job should still halt with code 7 and the "Out of storage space" message. Every text stored up to the limit must be kept, and the group's output line must still be written with exactly those texts.

Today `TakeValue` sends every holdings value with its separator straight to `kHoldingsBuffer`, so each text is checked against the buffer limit as it arrives. I am changing this. When a writer is given, `TakeValue` hands the trimmed value and its separator to a per-record `HoldingsWriter`. The writer collects them and gives them to buffer 3 when it goes out of scope. `ExtractForItems` and `TakeSubfields` pass the writer through. I am also moving the word-copy helpers out of `StoreBuffer` into free `CopyInto`/`CopySeparatorInto`, so the writer can use the same copy as `Append`.

The risk is at the limit. The batch is handed over in one go, so the per-text halt must still happen at exactly the right text, not at the record boundary. If a record does not fit, I must not drop its whole batch. I also must not let it run past `kStoreTexts`. Out of memory is handled separately and has its own halt-10 test.

This test uses four records of 151 `866` fields, each text about 200 characters. That length keeps any two texts from probably sharing an entry. The buffer therefore fills partway through the fourth record. The test should pin these results:
- `ProcessGroup` returns 0.
- `haltCode` is 7.
- There is a single "\rOut of storage space in buffer 2. Job halted\r" message.
- `StoreCount(3)` equals `kStoreTexts`.
- The output line holds the title and then exactly the first `kStoreTexts` pieces, each followed by a space.